The app's main loop has no real toolkit start-up and only loose shutdown rules. We need a way to bring up the windowing toolkit on the main thread, with a clear error when there is no display. Run should also behave predictably. An exit requested before the loop starts must not be lost, and the first exit code requested should win. If the start-up callback fails, the app should stop with a distinct status. After the loop ends, threads waiting on the main thread must not hang.

Today App keeps the loop as an untyped `void* loop_` plus `exit_code_`, and `exit(int)` is only documented as callable from any thread. Nothing guards the case where exit is called before the loop exists. A quit sent before `g_main_loop_run` starts would just be lost, and a second exit call would overwrite the first code. I'll replace the pointer with a typed `GMainLoop*` guarded by `loop_mutex_`, and add an `exit_requested_` flag so the first request wins. The loop is published from a first-event callback, `loop_started`, run from inside the loop. If an exit is already pending at that point, the loop is quit straight away, so run returns at once with that code. If `on_loop_started` fails, run returns `kFailedStartStatus` (101) and the callback reports its own error.

Windowing start-up moves into `init_windowing`. It records the main thread, fails with a message when `gtk_init_check` finds no display, and creates a `GtkApplication` with no id, so the toolkit adds no single-instance behaviour of its own. After the loop, run runs the exit hooks in registration order, destroys the remaining windows, and calls the new `close_main_thread`. That call drops queued tasks so that `query_on_main` returns nullopt instead of hanging. Tests should pin down: exit before run, first-code-wins, the start-failure status, and a worker waiting on main after shutdown.